The "Buck With Optimal" comparison is gaining coach feedback: a cost under each of the bucker's cuts and "Why This Grade" for a log. A tracked bucker plays without help, though. For that player, "&Compare" must show nothing, so no cut costs and no log reasons leak into a scored game.

The existing test starts a session with StartSession(window, 2, 3) and plays six turns. It never checks what "&Compare" does mid-tree. Now the comparison window is picking up a legend, cut-cost labels and a child WhyThisGradeForm that opens from a click or from Enter on a log's label. A tracked session is scored, so any of that coaching would undermine the score. The other behaviour in the app probably already withholds the comparison in tracked play. What is missing is a guard that fails if the new coaching ever appears there.

In the test I make a cut with Button8 and press Alt+C. Then I check that the TOptimizedStemForm top-level is hidden, that its WhyThisGradeForm is hidden, and that it has no QLabel whose object name starts with "CutCost". I scan by name prefix instead of checking one widget because the cost labels are probably made per cut. Last, I press Button9 to make the stem whole again. Then I confirm that UsedInches has size 2, so the played turns that follow start from the same state as before.